The column renderer hands out one column at a time. For the continuous path this is slow: every column makes its own pass over the row sums, and every column is written to the pixel surface separately. Sources should be able to render a run of adjacent columns in one call. The continuous source can then share row-sum passes across that run. Every source must still produce the same pixels.

Right now CColumnWorker::Render takes a single x and writes height × 3 bytes. It runs the kernel for each needed component, calls the finish step, and then packs each 0x00BBGGRR colour into red, green and blue bytes inline. The IColumnSource interface is widening to Render(x, count, rgb), so this worker has to follow. The series kernel works on one column's products at a time, so there is no shared work to gain by batching here. The simplest correct version keeps the existing body as a private RenderColumn and has Render loop over count columns. Column i goes at offset i × Height × 3, so the run's columns sit back to back in the buffer, as the calling threads now expect. The per-pixel byte packing is the same in several places, so I'm calling the shared PackColumn helper instead of keeping a local copy.

Edge cases: count is less than the run length for the last partial run, or 1 when runs are disabled, and the loop handles that the same way. The offset is computed in std::size_t so large heights don't overflow. A test should check that rendering a run of columns gives byte-identical output to rendering each column alone. It should also cover a width that isn't a multiple of the run length.